Code that only needs to report a file it could not open, read or write still has to pull in the whole line-reading header, the logging code among it. The file-error report should be usable on its own, with the same message text as now.

Today `ReportFileError` is declared in the line-reader header, with `why` defaulting to `nullptr`, and defined beside `IsDataLine` and `ReportBadFenLine`. It prints "cannot <action> file '<name>'" on standard error, adding " (<why>)" when a reason is given. The logging code includes the line-reader header, probably only to reach this one function. That ties logging to line parsing it never uses. I'm moving the declaration and definition into their own small header and source file. I'm not duplicating it, which would let the two copies drift apart.

The default `why = nullptr` has to stay on the new declaration, not on the definition. The line-reader header will include the new header so existing callers keep compiling unchanged. The logging code can then include only the new header. The new source file probably needs adding to the build lists, and I should check that. A test should pin both message forms, with `why` given and with it null.